Loading a large registry export spends too much time in the hash indexes that find a key's subkey or value by name. Every occupied slot a lookup passes is checked by a full case-insensitive name comparison, even when that entry's name plainly hashes to something else. Each time a table doubles, every entry's name is read again to find its new slot. On exports the size of a whole HKEY_LOCAL_MACHINE\SOFTWARE this adds up. Loading should be faster, lookups should give the same results, and memory should stay a small, documented multiple of the export's size.

Today an `Index` holds only `slots`, each an entry index plus one, with 0 for a free slot. `probe` walks from `hash & mask` and stops at the first free slot or the first entry the `matches` callback accepts. For `childSlot` that callback checks the node's parent and runs `equalsAsciiNoCase` on `firstName(label(node))`. For `valueSlot` it checks the value's node and compares its `storedName`. So every occupied slot along a probe chain costs a name comparison. When `addToIndex` doubles a table, it uses the `ofNodes` flag to pick a way of recomputing each entry's `nameHash`, and that re-reads every label or stored name in the table.

Both costs have one cause: the table forgets each entry's hash once the entry is placed. If each slot keeps its hash, `probe` can pass over any entry whose hash differs without touching its name, and only call `matches` on a real hash match. Growth can then re-slot entries from their stored hashes alone. The `ofNodes` flag goes away, since `addToIndex` no longer needs to know what kind of entry it holds.

I keep 32 bits of the hash, not the full 64 that `nameHash` now returns. Each slot then costs two `uint32_t`s instead of one, rather than three. The slot index only uses the low bits under `mask`, and these tables never get near 2^32 slots, so truncation does not change which slot an entry lands in. A 32-bit match is only a filter. Two names that agree on those bits still go through `matches`, which stays the authority on equality, so collisions cost time but never give a wrong answer. I store hashes in a parallel `hashes` vector, not a struct per slot, to keep the existing `slots` layout. Emptiness is still decided only by `slots[slot] == 0`. A stored hash that happens to be 0 is therefore harmless, and a fresh table's zeroed `hashes` don't matter.

The callers now have to pass in the hash, and it must be the same value the later lookup computes. In `addNode` that means `nameHash(parent, firstName(labelText))`, matching what `childSlot` hashes. In `split` it means hashing the lower node's first name with `upper` as owner, read after `nodes_[node]` holds the shortened label. I take that name once and use it for both `childSlot` and `nameHash`. `setValue` hashes `(node, name)` and narrows the entry index to `uint32_t`. During growth, `probe` runs on the new, empty table with a matcher that never accepts. It reaches a free slot because the table is at most half full and has just doubled. Each entry's hash moves with it.

In the header, `Index` gains the `hashes` vector, zeroed to 16 like `slots`, and `nameHash` and `addToIndex` get their new signatures. The class comment's memory claim ("about ten times its UTF-8 bytes at most") needs restating, because the per-slot cost goes up. It should now distinguish what is kept, under eight times the UTF-8 bytes, from the peak while reading, up to eleven with the decoded text and array growth. The `maxFileSize` comment should also point out that memory is bounded by the export's size, not by that cap.

A test should load an export with enough keys under one parent, and enough values under one key, to force several doublings. It should then look up every one of them with names in different letter case. It should also check that names differing only past a shared prefix stay distinct, and that keys created by splitting a joined run of keys are still found under their new parent. Deleting and re-setting values should keep working across a resize.